Reading a FAT volume's label from its root directory uses its own private rules for walking directory entries. It skips end, deleted and long-name entries and takes the first entry with the volume bit set and the directory bit clear. The rest of the FAT directory handling may not agree with these rules. Label bytes above 0x7F also turn into replacement characters, so a label in the formatter's code page cannot be read. The root-directory label should follow the same entry rules as the rest of the FAT code and show those bytes as text. The boot-sector copy stays the fallback.

Today RootDirectoryLabel steps through the root directory in 32-byte entries. It stops at a first byte of 0x00, skips 0xE5 and any entry whose attributes masked with 0x3F equal 0x0F, and returns FatLabelText of the 11 name bytes for the first entry with the volume bit set and the directory bit clear. FatLabelText trims trailing spaces and NULs. It maps every byte at or above 0x80 to U+FFFD and treats "NO NAME" as no label. The constants and the entry logic live privately in this file, so any shared description of a FAT directory entry has to be kept in step with this copy by hand.

I'll pull in the shared FAT directory layout and drive a FatEntryDecoder instead. I feed it each 32-byte Sub of the directory, return entry.name on Label, stop on End, and keep going otherwise. The decoder takes a FAT32 flag, so the caller passes decoded->width == FatWidth::Fat32. Probably the decoder treats some cases differently by width, and I still need to check what it does with that flag. I'm choosing the shared decoder over another local tweak so that labels, deleted entries and long-name runs mean the same thing here as in the rest of the FAT code. On the text side, FatLabelText should call OemText on the trimmed bytes so that high bytes are decoded in a code page rather than replaced. "NO NAME" and the empty-label fallback to decoded->label stay as they are.

The tests need to cover three things. First, a label byte of 0x8E must now give the decoded text the test expects, not a replacement character. Second, on FAT32, clearing the label entry's attribute byte must fall back to the boot-sector copy. Third, the fixture needs a way to assert that a volume is refused and which field caused it. Cases with an out-of-range root cluster, both the old FAT32 one and the exFAT ones, probably belong with identification and not with the label, so I'll review where they end up.